Publishing calls always go to the fixed private API base over plain http, even when the API URL the user configured is https, and they carry the ticket in their query. They should use https whenever that API URL does. Separately, the documents-root error line always says "osdocusernamepath", whichever add-in is running, when each add-in should log its own procedure name.

Today `LoadServerSettings` copies `privateApiBaseUrl` into `gWriterApiBaseUrl` unchanged, so a user who switches the API URL to https still sends publishing calls over http. The header comment calls that base never configurable, and I want to keep it that way. So instead of adding a setting, I derive only its scheme. I parse the configured API URL. If its scheme is "https" and the base starts with "http://", I swap in "https://" and keep the rest. In every other case the base stays as it is: an API URL that won't parse, a plain-http API URL, or a base that is not "http://". I'll update the field comment and the `LoadServerSettings` comment to say this.

`osdocusernamepath` passes a hardcoded literal to `Logged`, which probably mislabels the other add-in's error line. I'll add a per-add-in name next to `folderWord`. Every parameter set must fill it in, or the line comes out empty. Tests should check the base for https and http API URLs, plus the logged procedure name for each add-in.